When a document is saved, the output name is walked to resolve where it lands. The writer then walks the same name again when it opens the file. If a link along the name changes between those two walks, the data paths can start from one folder while the file is written somewhere else. The save should write exactly where the walk that placed it held, as the exports now do.

Today savefile takes a plain path. It makes it absolute with AbsoluteOutputName and walks it once with WalkedOutputName to find the folder that becomes current. It then hands the absolute string to TextFileWriter, which walks it afresh through TOutputFile. Those are two separate resolutions of one name. TextFileWriter and the text, PostScript and AVI exporters are all moving to take a TOutputName, so savefile should take one too. When the name carries a held walk, I use name.path as the absolute name, take the folder from held->Where(), and pass the name itself to the writer. When nothing is held, I keep the old behaviour: make the path absolute, walk it, and wrap the absolute string in a fresh TOutputName.

The declaration in the document header changes, and it needs the OutputTarget include. Callers probably build a TOutputName from a QString, and that construction needs checking. The error message still names the absolute path in both cases. A test should check two things. First, a held name writes to where its walk reached, with the current directory set to that folder. Second, an unheld relative name still behaves as before.